Several test files each carry their own copy of the same helper that runs a command-line entry point and captures what it prints to standard output and standard error. The copies are drifting apart slightly. Tests should share one capture routine so that fixes and behaviour stay consistent.

Today the shared test header offers runCommand, while each test file rolls its own capture helper. One file has a static runCaptured that captures both streams and optionally hands back stderr through a pointer. Another has run, which always returns stderr. A third has capturedStdout, which only captures stdout. Each one builds argv from the string vector in the same way and calls gtest's CaptureStdout, and two of them also call CaptureStderr. I'll move runCaptured into the header as an inline function next to runCommand, keeping its signature with a nullable err pointer. That lets callers that only want stdout pass nothing, and callers that want stderr pass an address. Both streams are always captured, so stderr never leaks into the test log.

The call sites then become thin wrappers. run forwards to tyq_tool::runCaptured with &err. capturedStdout calls runCaptured and returns out. The local definition in the other file is deleted so the header version is used. In capturedStdout, stderr is now swallowed too, which is probably harmless. Existing tests should still pass unchanged, and that is the check.